The wavy-line page benchmark no longer measures what a render does. It clears the render fields by hand and then draws every line straight into them, one after another. The renderer has since changed how a page is built. Lines are now sampled and widened into recorded primitives, and the fields are preset and filled from those primitives in row bands, a thread per processor. The benchmark should time that same sequence, so its pixels-per-second figure reflects real renders. It should also report how many primitives the page produces.

Today the loop body presets the fields itself. It calls FillFloatRows on m_value and m_value2 with kNoLine, zeroes m_tag, m_tag2, m_flow and m_flow2 with plain loops, and then calls RenderStrokeRange for each of the 2,000 lines, writing into the fields directly. The render path does not work that way any more. It now clears only the rows it needs, in RowsToClear, and drawing goes through a primitive list. So the benchmark times a serial clear and an immediate draw that production no longer runs, and its figure says little about the current rasterizer.

I want the loop to mirror the render itself rather than approximate it. Each iteration clears a PrimitiveList that lives outside the loop and points engine.m_primitives at it. It then runs the same RenderStrokeRange calls, which now record primitives instead of drawing. Afterwards it detaches the list by setting m_primitives to nullptr and calls Replay over rows 0 to m_rows on RenderFieldsOf(engine). The manual preset then has to go. I am assuming Replay presets the fields and splits the rows into bands per thread, as the updated header comment will say, but I still need to check in primitive_list that Replay really presets. If it does not, the figure would be wrong and the fields would carry over from the previous iteration. The include of fill_float_rows.h is then no longer needed, and primitive_list.h takes its place.

Resetting m_primitives to nullptr before replaying matters. It keeps the engine from holding a pointer into a list it does not own once the iteration ends, and it makes sure nothing drawn during replay is recorded again.

I will add a "primitives" counter taken from primitives.Count() after the loop. It shows how much the page records, which helps when reading throughput changes. The DoNotOptimize read of the centre pixel stays, so the replay cannot be optimised away. Correctness of replay against direct drawing belongs to unit tests, not to this benchmark. Here I only need the run to keep producing a plausible centre value and a stable primitive count.